Run control is global today. Stop requests, the paused-step flag and step release are process-wide state, so every test fixture has to reset them in SetUp and TearDown. A leftover value from one run can also leak into the next. The shell, however, already treats each run as its own session.

Each run should carry its own stop/step control, and tests should no longer have to clear shared flags. Debug-mode tests still need a way to ask whether any running session is paused at a step, so they can wait for it and release it.

The run controller test currently clears g_bStopRequested in SetUp and again in TearDown. Its debug test polls g_bWaitingForStep to learn when the worker is parked at a step before it sends the next "inc" command or aborts. Those globals are being replaced by per-run control: the other tests now reach it through session.Control().RequestStop(), StopRequested(), run.control.ReleaseStep() and WaitingForStep(). So this fixture's resets have nothing left to reset. SetUp only writes the program file, translates it and starts the translation capture, and TearDown only removes the file.

This test drives CRunController, which owns its session internally, so the test has no handle to that session's control object. Rather than expose the controller's session, I use a free query, AnyStepWaiting(). The GUI tests need the same kind of query. It probably scans the live sessions' controls and reports whether one is parked. It is a test-facing observer only, and it leaves stepping in the hands of the controller and the commands.

The places that read g_bWaitingForStep are the initial wait after Debug, the wait after the first release, the check inside the loop, and the host.WaitUntil predicate; all of them switch to AnyStepWaiting(). The expectations stay as they are: "(5,1):+ " on the debug channel, Debugging() true, a single debug channel, and one report after WaitForWorker. The test should still pin down two things: pressing Debug again releases the paused step instead of starting a second session, and AbortDebug clears Debugging(). With per-session state, that abort case also shows that a stop cannot linger into a later test.